Two places in the extension build a fresh output array with the same fallback. One is the two-dimensional result matrices of assess_many. The other is the three-dimensional float64 buffer that NewArray::create allocates. Each tries numpy.empty first. If NumPy cannot be imported, each falls back to a memoryview cast over a bytearray, with a special case for empty shapes. The two copies differ only in rank and spelling, so a fix to one can easily miss the other. I want a single shared way to allocate an array of any shape, with behaviour unchanged for callers.

Right now this file has a static helper, new_matrix, that takes rows and columns, a NumPy dtype, and a struct format. It calls the cached numpy.empty with a two-tuple shape. On ImportError it clears the error and allocates a bytearray of rows × columns × item bytes. The item size is sizeof(double) for format 'd' and 1 for everything else. It then casts a memoryview to the format, dropping the shape when either dimension is zero, because a memoryview's shape cannot hold a zero. NewArray::create in the shared header does the same dance, hand-written again for three dimensions with "(nnn)" tuples. The duplication is the whole problem.

I'll put one helper next to NewArray in the header, where both callers can reach it. It takes the shape as a std::initializer_list<std::size_t>, plus the dtype and format. I could have kept new_matrix and added an overload or a rank parameter, but then the header class still can't use a file-local static function. A variadic template is heavier than it needs to be, and an initializer list lets call sites read naturally as {rows, sets.size()} or {a, b, c}. The helper builds one tuple with PyTuple_New and PyLong_FromSize_t, multiplying the element count as it goes. It passes that same tuple to numpy.empty through "Os" and to memoryview.cast through "sO". That replaces the fixed-arity format strings. The header then needs <initializer_list>.

Edge cases I'm keeping: the zero-size branch now tests count == 0, which is equivalent to any extent being zero. The item-size rule still only distinguishes 'd' from single-byte formats, which covers the "d", "?" and "B" formats the callers pass. If PyLong_FromSize_t fails partway through, the partly filled tuple is released by Ref. PyTuple_SetItem steals the reference, so nothing leaks. Any error from numpy.empty other than ImportError still propagates.

Here, the three new_matrix calls in assess_many_function become new_array calls with a brace shape, and the comment on Output is updated. Tests should check that assess_many returns arrays of shape (rows, len(sets)) with float64, bool and uint8 dtypes, with and without NumPy. They should also cover zero rows and zero sets. The three-dimensional NewArray results should keep their shape under both backends.